When memory for growing strings is scarce, the native SDL audio backend should not fall over just because it cannot keep words that only go into a log: the driver's name on a successful open, and the failure text when the device will not open. The device should open, or fail, exactly as it would otherwise, with those fields left empty. The terminal message explaining why sound is off should still be printed.

Today SoundOff assigns the failure text straight into info.failure, and the stderr line then reads it back through info.failure.c_str(). Open likewise copies SDL_GetCurrentAudioDriver() into info.name. Both are std::string assignments that can need an allocation. The project already has a way to make growth conditional, ContainerGrowthLimit with TryGrow in platform/container_growth.h. I intend to wrap each assignment in TryGrow, sized as strlen plus one, so that a refused growth just leaves the field empty. Catching allocation failure around each copy is the other obvious option. I'd rather not, since the growth limit is how the project already decides what may grow. It also lets a test limit memory deterministically.

The terminal message has to stop reading from info.failure, because that field may now be empty. I'll keep the chosen text in a local pointer, either the caller's reason or the fallback, and print that. The once-per-process guard stays as it is. A test should set SDL_AUDIODRIVER to "dummy" and to a bogus driver, then run Open with the growth limit normal and then set to 1. The expected results are an unchanged open result, an empty name or failure only when limited, and output still "SDL". Afterwards it restores both the limit and the environment variable.